Tests of the main window cannot drive the device protocols from replayed answers. The port's transfer operations are tied to a real serial device, and the pauses between attempts of an exchange are hard-coded thread sleeps. A port that replays answers from memory should be able to stand in for the real one, pauses included, so these paths can be tested without hardware.

Today TComMultiPort declares GetConnected, ReadData, WriteData and PurgeInput as non-virtual, and only UpdatePort is virtual. A subclass that answers from memory can therefore not take over the traffic when the code calls through a TComMultiPort pointer. Separately, TDetector::RunProbe and TDataManager::DetectDevice wait between attempts by calling QThread::msleep directly. That is real wall-clock time a replaying port cannot skip or record. I'll make the four transfer operations virtual and add a virtual WaitIdle(ms) whose base version still sleeps with QThread::msleep, so the real port behaves as before. The callers will ask the port to wait instead of sleeping on their own, and their QThread include can go. DetectDevice must guard against Port() being null before calling WaitIdle.

While I'm in TDataManager: when the first recording table fails to read, ReadRecording and ReadRecording2 currently stop the loop and leave the second count untouched. I'll keep looping and zero the count of any table that was not read. Tests should check that a language switch sends no traffic and that the trouble-code listings are refreshed.